When the web server stops the Win-CGI bridge in the middle of a request, for example because the visitor went away, the Win-CGI program it started must not keep running, and the request's scratch folder must not be left behind in TMPDIR. A program that runs too long should also be stopped and answered with 504. The time limit is set through ORVANTA_WINCGI_TIMEOUT, given in seconds. Today neither case has tests. These rules need to be pinned down so that stuck programs and leftover folders cannot pile up on a live server without anyone noticing.

The bridge tests start a lighttpd with the bridge installed under cgi-bin. They talk to it through a Curl helper that always targets the fixture's Server->Port(). The existing cases cover normal answers and the failure case, where a throwing program gives 500 and a line in wincgi_probe.Log. Nothing covers a request that ends before the program finishes, which is when the bridge has to clean up under pressure. I still need to confirm that the bridge handles SIGTERM and enforces a time limit, and build that if it does not.

To test this I need a program that does not finish on its own. I am giving the probe an "action=wait" mode. It writes a marker named running.<pid> into CGI_LOG_DIR, then waits until a "release" file appears or 20 seconds pass. The marker gives the test the probe's pid without guessing. The 20-second cap means a broken bridge cannot leave the probe running forever on a test machine. In the test, a small RunningProbe helper scans the log folder for that marker. ProcessGone checks /proc, and ParentOf reads PPid from /proc/<pid>/status. WaitUntil polls every 5 ms up to a deadline, so the test does not rely on fixed sleeps. All of this ties the tests to Linux, which I accept for a lighttpd-based suite.

For the stop case I could hang up the client and wait for lighttpd to react. However, when and how the server stops a CGI whose visitor left depends on the server. Instead I send SIGTERM to the bridge myself, which is what servers do, and I find the bridge as the probe's parent. That assumes the bridge starts the program as a direct child; if it ever goes through a shell, ParentOf would name the wrong process. The ASSERT_GT(Bridge, 1) guard catches the worst version of that. The request still goes through the fixture's SendAndHangUp, so the connection is open while I act and closed afterwards. An ASSERT inside that lambda only leaves the lambda, so I also check Pid after it returns. The test then expects both the probe and the bridge to be gone, and the scratch folder (TMPDIR) to be empty. I delete the running marker first, but it lives in the log folder, so it does not affect the emptiness check.

The timeout case needs its own server, because the fixture's server runs without ORVANTA_WINCGI_TIMEOUT. It gets its own TempFolders, the timeout set to 1, and the bridge installed as "slow". I call curl directly with -w %{http_code} because only the status matters. The test expects 504, expects the probe to be dead by the time the answer arrives, and expects an empty scratch folder. Since the probe would otherwise wait up to 20 seconds and curl allows 30, a bridge that ignores the timeout would fail on the status rather than hang the suite.

Curl gets an optional Port argument defaulting to 0, meaning the fixture's server. Existing calls keep their behaviour, and a test with its own server can reuse the helper later.

On the bridge side, it has to catch SIGTERM and kill the program it started. It also has to remove the request folder before exiting, read ORVANTA_WINCGI_TIMEOUT, and answer 504 only after the program has been killed. I still need to check those paths in the bridge itself.